The discover listing and the provisioning "found" line report a module's mode as a bare word, for example "mode two RS-485 …". That is ambiguous to a reader. The mode should read as a descriptive phrase, such as "mode two readers", in both outputs, and the CLI test's expected discover lines should match.

Today DiscoveredModuleText builds the discover line with ModeName(s.modeIndex), which yields a terse word like "two". PrintFound takes the mode from f[4] of SettingsFields, which is probably that same short form. A user reading "mode two RS-485 …" cannot tell what "two" counts. I want a phrase that names the unit, so the line reads "two readers".

I am adding a ModeWords helper keyed on modeIndex and calling it from both places. I am not changing ModeName, because it probably feeds other outputs or parsing that still expect the short token. In PrintFound I keep using SettingsFields for the other fields and swap only the mode to ModeWords(m.settings.modeIndex). The CLI test DiscoverListsEveryPortWithItsOwnModuleOrReason then expects "mode two readers RS-485 " for each found port. The missing and busy port lines keep their current checks. Any test that covers the "found:" provisioning line probably needs the same update, and I still need to check which other mode indices ModeWords has to phrase.